Opening a room's property sheet and pressing OK after changing only the name quietly alters the room's figures. Room dimensions and origin get rounded to what the length fields display. Reflectances, functional reliability, maintenance factor and reflectance reduction get rounded to the two or three decimals their fields show. A value the user never touched should come back exactly as it was, so that re-confirming a dialog never shifts a design's numbers. The same holds for the obstacle and area dialogs.

Today RoomSheet::store reads every field back from its text. Lengths go through lengthOf(...).value_or(kept), and reflectances go through typedNumberOr. So a width that carries a third of a millimetre, or a wall reflectance of 0.333, comes back as the rounded text and overwrites the stored double. Reliability is shown with "%1.2lf" and the two factors with "%1.3lf", so 0.955 and 0.7234 lose digits the same way. The cause is that store has no way to tell "unchanged" from "typed this rounded number".

I want each field compared with the text its current value would produce now. If the text still equals that, keep the stored value. Only when the user edited it do I parse. To make that comparison reliable, the formats used when filling the sheet and when reading back must be the same string. So I pull them into named format constants, and the length comparison goes through lengthText(kept) with the document's unit, m_unitMm. The alternative is widening the displayed precision, but that changes what users see and still does not round-trip an arbitrary double.

The test sets figures off the displayed grid: width and origin.y plus 1/3000 m, a wall reflectance of 0.333, reliability 0.955, and factors 0.7234 and 0.8765. It then changes only the name, presses OK, and expects exact equality on every length, the origin, the reflectances, the three fractions and the work systems. Exact equality is the point, because a near-match would hide the rounding. The obstacle and area dialogs need the same treatment and their own tests.